Every list screen that calls a form always shows all four standard buttons, Add, Change, Delete and View, and offers the same four in its right-click menu. Some screens, such as the report-definition lists, should offer fewer of them. Screens also need to give a button a hover hint and, for some buttons, something to offer on right-click, for example adding the highlighted report definition to the user's Favorite Reports. A caller also needs a plain way to put the highlighted record into the buffer without choosing it and closing the list.

Today `buildUi` adds a push button for each of the four standard requests whenever the definition names a form. `showContextMenu` adds four hard-coded actions that all go to `callForm`. `callForm` checks only that a form and a caller exist. So a screen cannot hide, say, Delete. Even if the button were hidden, the context menu would still offer the request, and so would any key that reaches `callForm`.

I want one list in the definition that says which standard requests the screen shows. Its default holds all four, so existing screens do not change. The button loop skips requests that are not in the list. The context menu uses its own copy of the table of text and request, filtered by that list, instead of four separate connects. The same check also goes into `callForm`, so keys and menus never offer more than the buttons do. Guarding at that single entry point is better than relying on every caller to filter, because a stray shortcut would otherwise still reach the form.

For hints and right-click behaviour I key the extras by the button's text in a map. Own buttons are already identified only by text and an action, and adding fields to the pair would break every screen that builds them. A small helper, `addExtras`, looks up the text, sets the tooltip, and, if there is a right-click handler, switches the button to a custom context-menu policy. It passes the click point mapped to global coordinates so the handler can pop a menu in the right place. I apply it to both the standard buttons and the screen's own buttons. Matching is exact on the text, ampersand included, so a screen must write "&Add" and not "Add". When nothing is found the helper does nothing.

For the favourites handler the screen needs the highlighted record in its file's buffer without `choose`, which also answers completed and closes. I add `loadHighlighted`, which returns false when there is no current row, or else whatever `loadBuffer` returns. The header needs `QMap` and the new members. The main window's favourites submenu is a separate piece that reads favourites each time it opens.

Tests should pin down the following. With the default definition, all four buttons and all four menu actions appear as before. With the list reduced, the missing button is absent, its menu action is absent, and calling `callForm` with that request directly does nothing. A registered tip appears on the matching button. A right-click on a button with a handler calls it with a global point. `loadHighlighted` returns false with no selection.